In the TABULA tabulation window, the user sees the cross-tabulation on screen but is never told in plain words what the table says. When the table is printed, the report has only the numbers. Other modules are getting a way to explain their results, and tabulation needs the same. It should have a button that opens a window explaining the table now on screen. That window should keep up when the table changes, for example when it is transposed. The printed report should carry the same explanation after the table, so a reader of the printout gets it too.

Today Tabula::imprimirTabla hands informeTabulacion(*table_) straight to the print preview, and that is all it does. Nothing turns the table into sentences. The existing window test checks that the Impres report is exactly informeTabulacion of the shown tabulation. Once I append an explanation, that equality no longer holds, so the test has to change along with the feature. I am adding explicarTabulacion in crosstab/Explanation, and a shownExplanation() helper that returns an empty explanation when no table is shown. resetTablePage and runTabulation both refresh the explanation window from it, so that window always reflects the table on screen, or nothing.

For the printout I build the explanation through core::appendExplanation into a StyledReport and take its plain text. I do not hand-format it, so it comes out like it does elsewhere. informeTabulacion ends its lines with CR LF, so I convert the explanation's newlines to CR LF to match. In the test I check the report only up to a prefix. That prefix is the report, then an "Explicación:" heading, then the first paragraph wrapped at 80 columns with core::wrapWords. Checking a prefix keeps the test from depending on how many paragraphs follow.

The test should click "Explicacion" and find the QTextBrowser named "ExplicacionTexto". It should compare the browser's plain text with the paragraphs joined by newlines, the way a small shownText helper builds them. Then it clicks Command11 (transpose) and checks that the text now matches the explanation of the 1-by-2 tabulation. It clicks Command11 again afterwards, so the rest of the test still runs on education by sex. Transposing should reach the refresh through runTabulation, but that is worth confirming in cambiarFilaColumna.